This test file does not follow the project's formatting rules. The include of frmDataTrans.h sits out of alphabetical order. The access specifier in the RecordingProgress helper class is not indented the way the style requires. A loop in the restore-backup test keeps its body on the same line as the for statement. Bring the file into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

The file works, but running the project's formatter over it would produce changes in three places. In the include block, frmDataTrans.h comes after frmLiberations.h, which breaks the sorted order the rest of the block follows, so it belongs right after frmClubData.h. In RecordingProgress, "public:" sits flush with the class keyword, while the style probably wants access specifiers indented by two spaces. In RestoreBackupListsTheBackupsAndRestoresThePickedOneAfterAsking, the single-line loop that collects lstBackups item texts runs past the column limit, so its body moves to its own line.

All of this is whitespace and ordering only. I don't want to touch the test logic or the expected strings. The headers are independent Qt form headers, so reordering them should not change how the file compiles, though that still deserves a quick build to confirm. I'll leave the loop unbraced rather than adding braces, because braces would go beyond what the formatter does. No new test is needed. The existing Program tests should pass unchanged, and a formatter run over the file should then report nothing to fix.